Our command-line tool prints its error messages on standard output, mixed in with the data it produces. Anyone piping or redirecting the output, for example an exported map or JSON, gets diagnostics inside the data. Errors should go to standard error, and data alone to standard output.

Today the header documents device_failed and file_failed as writing one line to standard output, and the implementations use printf for "Error: ..." lines. Many handlers do the same: recording failures, dfu, upgrade, saveconfig, refuse_map, and line_failed outside --json. A consumer of stdout cannot separate data from diagnostics. I am adding a single printf-style helper, print_error, declared with the format attribute so the compiler checks its arguments. It ends any progress line and writes the message to stderr with a trailing newline, which lets the scattered printf calls become one-line replacements instead of repeating fprintf(stderr, ...) and newline handling at each site. I am also updating the header comments for device_failed and file_failed to say standard error.

Ordering needs care. The declaration promises the line comes "after what standard output holds so far", but print_error only calls end_progress_line before writing, so I need to confirm that function also flushes stdout. unrecognized calls fflush(stdout) explicitly before its stderr line. Usage errors should show the short usage rather than the full help. Once stdout carries only data, a failed write to it must count as a failure: main closes stdout and reports a write error. export_map to a standard stream should name "standard output" in its error. Tests should check that error text appears on stderr and not on stdout, that the exit status stays failed, and that a write error on a closed or full stdout sets the failing status.